The log pane's toolbar, the pod list toolbar and the findings window each measure icon and button widths and decide row wrapping with their own private helpers. These copies have drifted apart: one has a fallback when an icon's font is missing and the others do not, and the pod list judges its right edge differently from the log toolbar. Toolbar rows should wrap the same way in every pane, and icon and button widths should be measured one way everywhere. The toolbars should look and behave as they do now, with no copies of the same logic left to maintain.

Today the log toolbar's anonymous namespace holds a small `WrapRow` class and two helpers. `WrapRow` records a right edge once, when it is built, from the cursor's screen position plus the available content width. Its `next(width)` keeps an item on the current line with `ImGui::SameLine()` only if something has already been placed and the last item's right edge, plus item spacing, plus `width` still fits within that edge. `glyph_width` looks up the icon's font through `ctx.font(*icon.font)` and measures with `CalcTextSizeA`. `button_width` adds twice the frame padding. The pod list has its own `wrap_before`, which works out its edge from the window's content region max. It also has an `icon_button_width` that falls back to 14 when the font is null. The findings view has a third `icon_button_width` and a `centred_label`.

The kit library now provides `text_width`, `button_width` and `WrapRow`, and the other panes move over to them. In this file I delete the local class and helpers and make each call go through `kit::`. Icons that are drawn as selectables or toggles keep using the bare text width. Real buttons, meaning clear and saved searches, keep using the button width. That split matches the current code, so the measurements stay as they are. With `FLT_MAX` gone, the `<cfloat>` include can go too.

I could instead keep the local copies and only fix the pod list, but that leaves three versions that can drift again. The local versions also dereference `icon.font` without a check, and only one copy guards against a null font. The kit `text_width` opens a `TextScope` for the RichText and measures with `ImGui::CalcTextSize`. That means the font selection the labels use when drawing is the same one used for measuring, instead of a separate `ctx.font` lookup. I still need to confirm what `TextScope` does when a RichText has no font set. It probably leaves the current font in place, which would replace the pod list's hard-coded 14 with a real measurement.

One thing to watch is that `CalcTextSize` and a raw `CalcTextSizeA` call may round the result differently. A fraction of a pixel could flip the `<=` test in `next` when a row is exactly at the edge, so an icon might wrap at a slightly different window width than before. That is acceptable. The kit `WrapRow` has the same body as the local one, so the first item never joins a previous line and the right edge is still fixed at construction. Building the row at the start of `show_toolbar`, as now, keeps the edge relative to where the toolbar starts.

In the other panes, the pod list now gets two rows, one for the buttons and slider and one for the checkbox and filter. It passes `"Load logs"` straight to `kit::button_width`, which presumably relies on RichText converting implicitly from a C string. That is worth checking. The findings view replaces `centred_label` with `app::util::centred_text`, which needs to exist with the same centring.

A test should pin down the rules of `WrapRow`. With a region wide enough for every item, everything stays on one line and the return value shrinks as the cursor moves right. When the remaining width is a pixel short, the next item starts a new line. The first call never stays on a prior line. `button_width` should equal `text_width` plus twice `FramePadding.x`. Finally, the toolbar should render with the facet selectable both present and absent without changing where the other icons wrap.